When a user changes fonts in the setup dialog, the open views keep drawing with the old font. Row heights and measurements stay stale, and text already drawn in the old font remains until something else forces a redraw. Font changes made in setup should take effect in every open view right away, without restarting or reopening anything.

The setup code installs config hooks in installSetupHooks, but it only fills askYesNo there. Nothing reacts when the configuration reports that fonts changed, so the screen fonts and each view's measurements are still based on the old settings. I plan to register a handler on hooks.fontsChanged, and only if no one has set it already, the same guard askYesNo uses. The handler first rebuilds the screen fonts through reloadScreenFonts. Then it walks frameLayout().views, skipping null entries. For each view it calls measureFont, resets rowCache so rows drawn with the old font are thrown away, marks screen.valid false, and asks the host to refresh if one is attached.

Doing the whole refresh in one place is enough to cover split layouts, because every view in the frame gets the same treatment. I still need to check that fontsChanged actually fires after the config is written, and that measureFont works on a view that has no host. A test should change a font setting and then confirm that each view's metrics match the new font, its row cache is empty, and its screen is marked invalid.